The tray icon's tooltip on Linux shows only the program's name. When the window is minimized to the tray, users can't tell which picture is displayed or how old it is. The tip should add that information below the name and update while the icon is shown.

Right now LinuxDesktop creates its TrayController lazily in tray(). The controller shows the icon with a tip built from the app name alone, and nothing can change that tip afterwards. The window wants to push a description of the shown picture and its age. It may do that before the tray exists, or while the icon is already up. So the desktop interface needs a setTrayDetails entry.

On the Linux side I'll store the text in m_trayDetails and forward it if m_tray already exists. tray() also has to apply the stored value right after setMenu when it builds the controller, or details set before minimizing would be lost. TrayController skips unchanged text and rebuilds the tooltip only while the icon is shown, which needs a setToolTip on TrayIcon. Empty details should leave just the name. The test fake records trayDetails. A test should check that details set before the first tray() call reach the controller, and that later changes reach it too.